The help texts of the command-line tool leave out several things users run into. `read` says nothing about a comment the d20 file cannot carry as written: characters outside Windows-1252, < or >, line breaks, or too much length. `read` refuses such a comment with exit 2, and only `--yes` saves it anyway. Nor does it say that `-o -` writes to standard output. The `set-address` synopsis omits `--address`, and its text does not say what happens when no device answers. The `rename` text does not give the character rules, the single-device behaviour, or the refusal. Users need this to script the tool reliably.

The command table in `commands()` carries each subcommand's synopsis, description and example. For `read`, the description stops at how the device type is found without `--model`, with exit 2 when none or several types match. It does not say what becomes of a comment the file format cannot hold as typed, and it does not mention that `-o -` is accepted. For `set-address`, the synopsis lists only `--port N --to ADRESSE`, and the text only points to the window's checks and messages. For `rename`, the text gives the 16-character limit and nothing more.

The behaviour these texts should describe is as follows. `read` rejects a comment with characters outside Windows-1252, with < or >, with line breaks, or that is too long. It exits 2, and `--yes` saves the comment as it is. `-o -` sends the file to stdout. `set-address` takes an optional `--address`. Without it, exactly one device must answer the address query, and if none is found nothing is sent and the exit code is 1. `rename` goes to the one device that answers the address query and ignores `--address`. A name that breaks the rules is refused with exit 2 before anything is sent. I still need to check the run functions (`runRead`, `runSetAddress`, `runRename`) to confirm each exit code and condition before I put them in the help. This probably also needs a look at any README or man text that copies these strings.

The fix belongs in the help strings themselves, not in a separate document, because this table is what the CLI prints. I keep the existing style: German text, explicit `\n` breaks at roughly the same width, and the same quoting with „…“. For `rename` I write the rule as "höchstens 16 Zeichen aus Windows-1252, ohne Zeilenumbruch" so it matches the validation. The `[--address A]` goes into the synopsis because users type it.

A test should check that the help output for `read`, `set-address` and `rename` contains the new phrases. It should include "--address" in the set-address synopsis and the exit codes, so the help cannot drift from the behaviour. Alongside this, the separator mismatch message in the d20 reader now names the separator in words, such as "Komma (,)", so the existing test expectation for that text changes to match.